The window actions, such as opening settings and starting the randomizer, currently live under the app module as `app/actions.hpp` and `kivrel::app`. That ties the views that dispatch them to the app layer. The actions should be reachable through their own actions module and namespace, `actions/actions.hpp` and `kivrel::actions`, so any view can dispatch them without depending on app. Dispatch behaviour must stay unchanged.

In this file the emulator view's library view handles its key events. `OpenSettings` and `Randomize` are forwarded with `dispatch_to_window(cx.app(), v.window_id, ...)`, which builds `kivrel::app::OpenSettings{}` and `kivrel::app::Randomize{}` from `app/actions.hpp`. The menu code in a sibling file does the same when it dispatches `kivrel::app::Randomize{}` through `window.dispatch_action`. Both views reach into the app module only to name these action types. With the actions moved into their own module, I have to update the include here and requalify the two action types as `kivrel::actions::...`.

This is a rename only. The `dispatch_to_window` call and the window id stay as they are, so the window's handlers must now register the same types under the new namespace. I still need to check that the app side binds `kivrel::actions::OpenSettings` and `Randomize`, and that nothing else includes the old header. I could leave a forwarding alias in `kivrel::app`, but that would keep the dependency I'm removing, so I'm not adding one. A test should check that the OpenSettings and Randomize keys still reach the window's handlers.